Merging a month of pivoted data into an existing parquet file is slow. So is reading a category back with datetime columns, and so is working out which days still need downloading. The time goes into repeated work that adds nothing. Stored day labels get their text format inferred on every read, even when we already know the format they were written with. ISO labels get a read-back check they cannot fail. Empty incoming rows are found with a frame-level reduction that costs more than it should. Results must not change: the same days, the same errors for bad labels, the same rows kept.

Today `to_day_labels` hands the labels straight to `pd.to_datetime`, which has to infer the format for every column set it sees. In the merge path the caller already knows the `date_format` the file was written with. When days are read back or the download days are computed, the stored labels are ISO. I want the caller to be able to pass that written format so it is tried first. If that attempt raises a ValueError or TypeError, the code falls back to the existing inference path, so a file written under another format still works. The numeric-dtype rejection and the error naming `source` stay where they are. Parsing with the written format is sound because `to_text_labels` only lets labels be written if they read back as the same days without a format. So the explicit parse gives the same days. The parameter defaults to None in the header so other callers keep their behaviour. Call sites that know the format need updating: merge passes `date_format`, and the read and download paths pass `%Y-%m-%d`.

In `to_text_labels`, the uniqueness check still runs. But for `%Y-%m-%d` the `pd.to_datetime` round trip can be skipped, since ISO day strings always parse back to the same midnight days.

`rows_with_values` currently runs `notna().any(axis=1)` and then `.all()` on a pandas Series. Computing `isna()` once, dropping to numpy, and reducing with `all(axis=1)` should be much cheaper on a month of rows. The frame is returned untouched when no row is fully empty, and otherwise it is masked with the inverted array.

Tests should pin four things. Merging a file written with a non-ISO format gives the same columns as before. A file whose labels don't match the passed format still parses through the fallback. Non-date labels still raise the ValueError naming the source. Rows that are entirely NaN are dropped and other rows are kept in order.